The project's function names follow no single convention. Some are PascalCase, and elsewhere some are transliterated abbreviations that are hard to read. The Unicode text helpers use PascalCase for their public entry points and their internal helpers. Code that calls them reads differently from code that follows the camelCase style the rest of the core is moving to. I want these helpers named in lower camelCase, with behaviour unchanged, so the core reads as one codebase. Callers and tests should then use the new spellings: `upperCaseChar`, `upperCaseText` and `compareTextNoCase`.

This file holds the case-folding and ordering helpers. `UpperCaseChar` finds the covering entry in `kUpperRuns` with `std::upper_bound` and applies its delta. `UpperCaseText` walks a UTF-16 string with `CodePointAt`, which joins a valid high/low surrogate pair and lets a lone surrogate stand for itself. It upper-cases each code point and writes it back through `Append`, which re-encodes anything at or above 0x10000 as a pair. `CompareTextNoCase` steps through both strings one code point at a time. It compares `SortWeight(UpperCaseChar(...))` of each and returns -1 or 1 at the first difference. `SortWeight` gives Cyrillic capitals in 0x0400..0x042F, and U+0490, their position in `kCyrillicOrder`, so the order follows the alphabet rather than raw code point values.

None of that logic is wrong. The problem is naming. The sibling files are being moved to lower camelCase for functions: the markup reader's `Lower`, `IsSpace` and `ReadTag`, and the account code whose transliterated names are becoming readable English ones. This file would be left as the odd one out. I rename every function here to the lower-case-first form: the anonymous-namespace helpers `isHighSurrogate`, `isLowSurrogate`, `codePointAt`, `append` and `sortWeight`, and the three public functions. Types and constants keep their existing style (`CaseRun`, `kUpperRuns`, `kCyrillicOrder`), since the convention change is about functions only.

I could leave the file-local helpers alone and rename only the public API, because nothing outside sees them. That would leave mixed styles inside one file, which is exactly what the change is meant to remove. So I rename the helpers as well. I also considered keeping the old public names as thin forwarding wrappers for a while. Every caller lives in the same project and can be updated at the same time, so the wrappers would only add noise.

One thing to watch is that short lower-case names such as `append` now read like common words. `append` sits in the anonymous namespace inside `qm::core` and is always called unqualified with a `std::u16string`. `std::u16string::append` is a member function, so it should not compete with the free function. It is still worth a glance that no other `append` is visible in `qm::core` at that point. Each rename is purely lexical and touches no comparison, bound or constant, so surrogate handling, the run lookup and the Cyrillic weights behave exactly as before.

Beyond this file, the header that declares `UpperCaseChar`, `UpperCaseText` and `CompareTextNoCase` has to change to match, or the build breaks at link time. Every caller then needs updating. That probably includes the account-list sorting and display code, and it still needs a search across the project. The test file's call sites move to `upperCaseText` and `compareTextNoCase`. The gtest suite names such as `TEST(UpperCaseText, ...)` are only labels and can stay as they are.

No new test is needed, because nothing observable changes. The existing tests should pin that down. They check that upper-casing covers every script the users write, including the empty string. They check that comparison follows the alphabet, with the symmetric reversed check, including the Cyrillic cases where я sorts after э. Both must keep passing against the renamed functions. A clean build of the whole project is the other check, since it proves no caller still uses an old name.